The WindowMends test ChartStaysPutAsMarkersCome is flaky on a loaded machine. It records the chart's geometry right after one event-loop pass, so layouts of the newly shown report that are still arriving count as movement caused by markers. The baseline should be the settled chart.

Right now the test waits until the report is shown and current, calls QCoreApplication::processEvents() once, and then takes window.chartView()->geometry() as the baseline. On a busy machine the first layouts of the shown report come over several passes of the event loop. So the chart can still be moving when the baseline is taken, and the later check after placing markers at 995 through 1004 fails for reasons unrelated to markers. Adding more processEvents calls would only move the race.

Instead I'll poll with the existing waitFor. On each poll I read the geometry. If it differs from the last one seen, I store it as the new baseline and restart a steady_clock timer. I stop once it has stayed the same for more than 300 ms, and I wrap that in ASSERT_TRUE so a chart that never settles fails clearly. A comment will say why the wait exists. The marker loop and the assertions after it stay as they are.